Every place that holds an open registry key writes its own small wrapper, or its own destructor, that calls RegistryCloseKey. These copies drift apart and are easy to get wrong. The key lifetime should be owned in one shared way, and RegistryKey and its neighbours should keep behaving exactly as they do today.

Today RegistryKey stores a raw platform::HKey. Its destructor closes the key when it is not null. Open calls Close first when a handle is already held. Close calls RegistryCloseKey directly, or answers kErrorInvalidHandle when no key is held. Several other files repeat the same idea under the names OpenKey, Key and ScopedKey, some with a Receive and a Get. I want a single alias in the registry header, UniqueKey, built on the existing UniqueHandle with RegistryCloseKey as its deleter. That is better than promoting one of the local wrappers, because the generic handle type already exists.

For RegistryKey, handle_ becomes a UniqueKey and the destructor can be defaulted. Close must still return kErrorInvalidHandle when no key is held, so it asks Valid() before calling handle_.Close(). Reads pass handle_.Get(). The other files mostly need only a using-alias, because their call sites already use Receive() and Get(). In CreateKey I probably need to check that a failed create leaves nothing for the key's destructor to close. Tests should pin down three things: Close on a closed key answers kErrorInvalidHandle, reopening an open key releases the previous handle, and destruction closes the key exactly once.